The fuzz harness decides whether `decodeReply` failed by checking whether the request id still holds a -7 sentinel. A valid reply can carry -7 as its own request id, which makes the harness misreport a successful decode as a failure. It should tell the two cases apart correctly.

Right now the harness seeds `seq` with -7, calls `taf::WupPacket::decodeReply`, and treats `seq == -7` as "decode failed". Then it requires the parsed `ProxyListReply` to look like a failed call: nonzero `returnCode`, kind `kNone`, zero `lUid`, empty `sProtoName`. A packet whose own iSeq is -7 decodes fine but trips this branch, so a valid input can abort the fuzzer. The return code can't serve as the signal instead, because a reply may carry -1 as its own code.

What I rely on is that a failure leaves the request id untouched. So I decode twice, into `rsp` and `again`, with `seq` starting at 0 and `seqAgain` at 1. If decoding succeeds, both get the packet's id and agree. If it fails, they keep their distinct seeds. Any single sentinel can collide with a real id, but two different ones cannot both collide. The differential checker elsewhere has the same problem and tracks success with an explicit flag. A test should include a valid reply whose request id is -7.